The sources are formatted unevenly. Enums are crammed onto one line, some lines run past the column limit, there are stray spaces before closing parentheses, and trailing comments are misaligned. The code should follow one consistent formatting style, so that reviews and future changes show only real edits and no layout noise.

In this query tokenizer and parser file, the `Tok` enum sits on a single line. One branch of `tokenize` has a stray space in `c == u'=' )`. In `literalFor`, the `numericField` condition breaks at a point that leaves the first line too long. None of this changes behaviour. It is purely layout. I want the whole tree to match one formatter configuration, so this file gets the same treatment as the others: one enumerator per line with braces on their own lines, wrapping at the configured column, and tight parentheses.

I am re-wrapping the expression by the formatter's own rules rather than by hand, so the result stays stable when the formatter is run again. The same pass also touches the field-type enum header, the table model, the table definitions, and the tests, which probably carry a stray blank line and over-long lines. Because nothing semantic changes, the existing tests should pass unchanged. What to pin down is that the build and the full test suite stay green, and that running the formatter again produces no further changes.